Comments in the solution-text code still point at sections of an outside design document that readers of the code don't have: "Part 1.2", "the design's fixed table", "the design's order", "as the design writes them". Each comment should say what the code does in its own terms. Readers and maintainers should not need a document they can't find, and no behaviour should change.

BuildSolutionText and its helpers build a solution's display text from a fixed table of ten bracket placements (None, P01, P02, up to P13_23). ChoosePlacement picks one placement by shape and the p, q, r levels. AppendValue writes values 0..99 digit by digit and anything else in plain decimal. The code is fine. The trouble is the comments, which lean on outside references like "Part 1.2", "the ten placements of the design" and "the decision rules of Part 1.2, in the design's order". Someone reading the file alone can't follow them. I'll reword only the comments. The header says the text uses a fixed table rather than a general minimal bracketing, which is the real point of the file. The placement comment becomes "the ten bracket placements", the rule comment says the rules are taken in this order, and AppendValue's comment refers to how the list shows values.

This is one piece of a wider cleanup. The solver header, the checker headers and several test files carry the same "Part N.N" and "design" wording, and test names like DesignExamples get renamed to say what they check. Because nothing executable changes here, no new test is needed. The existing table-by-shape tests still fix the output, and building once confirms the comment edits broke nothing.